Several parts of the code base each carry their own copy of small text helpers, and the copies do not agree. They trim whitespace, cut UTF-8 text to a number of code points, count code points, and print a double as plain decimal without an exponent. One trim strips only spaces and tabs. Another skips newlines. The shared one goes through the C locale. Two decimal formatters differ on trailing zeros. Case-insensitive comparison also depends on the locale. I want one locale-independent, ASCII-only set of these helpers used everywhere, so that the same input gives the same result in every module.

Today this file has a private `Trim` that calls `std::isspace`, and an `EqualsNoCase` that calls `std::tolower`. Both depend on the current C locale. Under a non-"C" locale, single bytes above 0x7F can count as spaces or fold case, and in UTF-8 text those are continuation or lead bytes. `ParseInteger` and `ParseDouble` trim through that `Trim`, so their behaviour also moves with the locale. The input we handle is UTF-8 or ASCII configuration and SQL text, so the only rule that makes sense is a fixed ASCII one.

The duplicates elsewhere make things worse. The INI config code has its own `Trim` over space, tab, CR, VT and FF, but not LF. It also has its own `CutToCodePoints`. The variant code has a `Trim` that strips only spaces and tabs. Its `CutToChars` takes an `int32_t` and treats a count of 0 or less as no limit. Its `DecimalOfDouble` drops trailing zeros and a trailing point after falling back to fixed notation. The SQLite command code has a `DecimalText` that does not drop them, and it counts code points inline. Each module ends up with slightly different rules.

My plan is to make this file the one home for these helpers and take them out of the anonymous namespace. The blank set is written out explicitly: space, tab, LF, VT, FF and CR, which matches the "C" locale's `isspace` but no longer changes with the locale. Case folding touches only A–Z and a–z. I am also adding an ordering companion to `EqualsNoCase` that compares folded bytes as unsigned, so UTF-8 text sorts by code point after the ASCII letters. The code-point test stays a private helper shared by the counting and cutting functions. For cutting, I add an early return when the byte length is already within the limit, because text never has more code points than bytes. The decimal formatter keeps the zero-stripping behaviour, and non-finite values give an empty string. I am not adding a signed "no limit" convention to the shared cutter. The variant code keeps that rule in a thin wrapper over the size_t version.

Edge cases to watch. A limit of 0 on non-empty text returns an empty view, because the first lead byte stops the loop at index 0. Stray continuation bytes at the very start are not counted as code points and stay attached to the first real one. The INI parser now also trims LF. That is probably harmless, since lines are already split on breaks, but I still need to check how `Parse` splits them. The SQLite decimal output now loses trailing zeros for numbers that fall back to fixed notation. I should check that nothing downstream compares that text exactly.

The header has to declare all of these, and the INI, variant and SQLite files need to drop their copies and call the shared ones. `ParseDateTimeText` and its digit helpers, which used the variant `Trim`, are moving to a date/time text unit. That unit's trimming rule needs its own look.

Tests should cover the following. Trimming removes each of the six blanks, including LF, but leaves bytes such as 0xA0 alone. Case-insensitive equality treats non-ASCII bytes as equal only when they are identical. The ordering puts "a" before "B" and ASCII before multibyte text. Code-point counts are right for mixed-width UTF-8. Cutting works at limits 0, exactly at a boundary and above the length. `FormatDecimal` handles values that would print with an exponent (large and tiny) and infinity and NaN. Parsing should give the same result under a non-"C" locale.